Every parameter update on the audio thread does the same work twice for the stereo pair. When the main ladder cutoff, the pre-filter cutoffs or the main drive change, both channels recompute the same tangent, powers, denominators and output normalisation. With no detune, the two channels get identical inputs. On top of that, the harmonics break shape works out its weights from the variation setting on every sample. I want these updates and that shape to cost less per block and per sample. The output should stay what it is today, so the render tests do not move.

Today `FilterEngine::setMainCutoff` calls `setCutoff` on both ladders. Each call ends in the coefficient update: `std::tan(kPi * mClampedCutoff / mSampleRate)` plus a long tail of derived products (`mG`…`mG4`, `mDenom0`, `mC1`…`mC5`, `mK1Comp`, `mDenom1` and others), then `updateGainCompensation`. `setMainDrive` runs `setDrive` through `forEachLadder`, so `updateOutputNorm` runs twice. The pre-filters follow the same pattern with `StateVariableFilter::setCutoff`. When `detuneCents` is zero, both channels receive the same hz, so the second computation repeats the first one exactly. In `LadderFilter::shape`, index 8 falls through to `evaluateBreakShape(index, x, mBreakVariation, mSaturationType)`, which probably rebuilds its per-variation weights on every call even though variation changes only through its setter.

I will add a twin-aware setter, `setCutoffLike(twin, hz)`, rather than caching inside `setCutoff` on the filter's own previous value. The redundancy is between the two channels, not between successive calls on one channel. The setter copies the derived fields from the first channel only when that reuse is provably the same as recomputing. The guard compares `twin.mCutoff` against hz sanitised the way `setCutoff` does it: negative and NaN become 0, via `hz > 0.0 ? hz : 0.0`. It also requires the same sample rate and the same resonance, since resonance feeds `mK1`, `mK1Comp` and `mDenom1`. When any of these differ, for example when detune is non-zero, it calls plain `setCutoff`. That keeps correctness no matter how the callers use it. `setDriveLike` works the same way. It requires an equal sanitised drive and an equal `mSaturationType`, because `mOutputNorm` depends on the saturation type, and then it copies `mDrive`, `mDriveGain` and `mOutputNorm`. The state-variable filter gets the same kind of setter, checking `mK` and copying `mG` and `mH`.

The risk is the copy list falling out of step with the coefficient code. I have to copy every field the cutoff path writes, including `mClampedCutoff`, `mQ`, `mC354`, `mC54`, `mG16` and `mC1x16`. I also still need to check whether topology or anything else feeds those fields. If it does, it belongs in the guard. For the harmonics shape, I will store `breakshape::VariationTerms::of(variation)` when variation is set, default it to `of(0.0)`, and have case 8 call `breakshape::harmonicsWeighted(x, mShapeTerms.weights)`. The SSE2 kernel reads these terms too, so it has to be kept in step.

Tests should pin down the following. After `setCutoffLike` with matching inputs, every coefficient must be bit-identical to what `setCutoff` alone produces. The same must hold for mismatches: a different cutoff, a different rate, a different resonance, and a NaN or negative hz. Drive needs the matching case plus the different-saturation-type fallback. Case 8 of `shape` should match the previous `evaluateBreakShape` result across several variation values. Renders with zero and non-zero detune should not change.